Sending threads read the peer's frame size limit straight from the connection's settings record. That record can be written at the same moment by the thread consuming the peer's SETTINGS, which is a data race. Sending threads need a way to read this limit that is well-defined while SETTINGS are being applied.

Right now H2FlowSender::max_frame_size reads m_context->remote_settings().max_frame_size and raises anything below 16384 to 16384. The context is documented as letting the send side run on other threads while consume runs. on_settings parses straight into m_remote_settings. So a sender can read a plain uint32_t while the consume thread writes it. Adding a lock around every sender read would be heavy. It is also pointless, because a sender needs only this one field.

So the context publishes the value in its own atomic. It is stored in on_settings before the ACK is written, and also on the parse-failure path, because the entries before the bad one stay applied. I read that atomic with relaxed ordering, which is fine for a lone size value. I keep the lower clamp but spell it as H2Settings::DEFAULT_MAX_FRAME_SIZE rather than a bare 16384. The same switch is needed in pack_h2_message, which reads the limit for HEADERS, CONTINUATION and DATA. A test should probably pack frames from one thread while another feeds SETTINGS, with a race detector watching.